The pack/unpack tests cover fixed and counted array entries held inline in the host record. They do not cover an entry whose host slot holds an address to the element data, or an entry marked as never packed. We want both behaviours pinned down. A pointer entry should carry its elements inline on the wire and write them back through the address already in the destination record. A missing address should fail cleanly. A never-packed entry should not affect the wire bytes or the destination. Separately, the file-fuzzing harness must not make the library follow addresses it cannot trust.

Today the pack tests check inline entries: widths, counted arrays, argument handling and the rule that the reported host length equals the type size. I need a metalib type with a pointer entry. "Indirect" has an int32 count `n`, a pointer `vals` to int32 elements counted by `n`, and an int16 `tail` after it. With n set to 3 and vals pointing at {1, -2, 3, 4}, I expect the wire to be the big-endian count, then exactly three big-endian elements (-2 as 0xFFFFFFFE), then the big-endian tail. The address itself must not appear on the wire, and the fourth source element must not leak.

Unpacking is the half with more risk. The destination record must already hold an address, and the elements go through it. So I seed dst with a sentinel 77 in its fourth slot and check that only three slots are written, the sentinel survives, and `tail` lands in the host record. For edge cases, I raise n to 4, which still fits the source array and should pack. A null address should give KDX_ERR_HOST_SHORT on pack. It should also give that error on unpack into a default host record, which probably leaves the pointer zero. That second check depends on how the unpack helper builds its default buffer, so I should confirm it. Giving the null case that error, rather than a crash, is the behaviour I want the test to fix in place.

For never-packed entries, I use the existing "Widths" type and its `cache` field. Writing 0x12345678 into `cache` must leave the packed bytes identical to a pack of the untouched record. Unpacking into a record filled with 0x33 must leave `cache` at 0x33333333, so the field is neither read nor cleared.

The fuzz harness needs a change too. With pointer entries, the library dereferences a host value, and a mutated file can overlap that slot with packed fields, so the library would chase arbitrary addresses. I would rather skip those metas in the harness than weaken the library's behaviour. That means walking each meta's entries for the pointer flag and recursing into struct and union sub-metas. Nesting can repeat a meta, so I cap the walk by depth and by a shared budget, and treat running out as a reason to skip the meta.